Showing a table again after each edit, or after its rows change, is slow on very large tables, now that tables may have far more rows than before. Every redisplay lays out all spans and line sizes from scratch even when nothing about the grid's size changed. Redisplay should stay quick however many rows the table has.

Today showAgain always calls updateSpans and showLineSizes, so every redisplay walks the whole model to compute the span layout and resizes header sections. Meanwhile onLinesChanged already refreshes spans on every line change, but it refreshes sizes only for columns, not rows. So showAgain is the catch-all that fixes up row sizes, and it costs time in proportion to the whole table. I'll record the grid size that spans were last laid out for in a new member, m_laidOutFor, set at the end of updateSpans. showAgain then lays out again only when the grid's columns or rows differ from that size. For this to hold, onLinesChanged must keep row sizes current too, so it calls showLineSizes for rows as well and no longer uses its argument.

I skip the redisplay layout instead of making updateSpans itself cheaper. The walk over the cells is being sped up as well, with forEachLaidOut remembering rows that hold no spans. Header resizes are being batched in resizeSections, but those steps only lower the cost of a layout. They do not remove the repeated layouts. One edge case is an empty QSize at start, which never matches a real grid, so the first showAgain always lays out. A test should check that editing a cell in a grid of unchanged size runs no new layout, that inserting rows still brings their heights up to date, and that resizing the grid lays it out again.